Opening irc:// and ircs:// links sends them to the wrong connection. A link naming a host joins on any open connection whose address host matches, even on another port, or whose server merely calls itself by that name. An ircs link can land on a plain connection, channel key included. The same loose match makes the user's own server settings apply to the link. A link should only use a connection, or the saved server, that goes to the very host and port it names, and over TLS when it asks for TLS. Separately, a program passing many malformed links produces one error box per link; they should be reported in a single box.

Today OpenIrcUrl walks links_ with ConnectsTo. That helper takes the host from ParseServerAddress of the link's ServerAddress(), or the raw text if it cannot be parsed, and compares it with SameName. It also accepts WelcomingServer(), which is the server's own name for itself. Port decides nothing except as a tie-break among matches, and TLS is never looked at. So an ircs link, or one with a different port, rides an existing plain connection, and its channel key travels with it. The fallback is just as loose. If the chosen settings' address host equals the link's host, the user's password and login are kept, but port and address are then overwritten from the link. That combination can point those settings at a port they were never meant for.

The fix is to compare endpoints, not names. Connect already works out the real host, port and TLS flag from serverAddress_, serverPort_ and secure_, since a port written in the address wins, along with its "+". I want that exact logic in one place, so ConnectionEndpoint in the server-address code returns a TServerEndpoint and Connect uses it too. A second function next to the URL parser, IrcUrlServedBy, answers whether an endpoint carries a URL: same host by letter folding, same port, and TLS when the URL is ircs. A TLS connection still serves a plain link on the same port. I drop the welcoming-server name entirely rather than keeping it as a weaker fallback, because the whole point is that what a remote server says about itself never decides where a key goes. The preference for a same-port match also disappears, since the port is now required. Taking the first link that qualifies is enough.

For the fallback, defaultServer becomes true only when the chosen server's parsed port, via ParseServerPort, and address resolve to an endpoint that serves the URL. In that case the chosen settings are used whole, with their own port and TLS. Otherwise a fresh TServerDefaults is built from the URL's host, and only then is its port set from the URL. If the chosen port cannot be parsed, the saved server is simply not used. Edge cases worth covering are IPv6 literals with and without brackets, addresses with an embedded port overriding the numeric one, "+" ports implying TLS, empty addresses, and hosts that merely share a suffix or prefix.

The error reporting in OpenArguments changes too. Unreadable links are collected first. One unreadable link keeps the existing kUnreadableIrcUrl message. Several produce a single box built from a new plural text, with the count and the first three names joined by commas. That new text has to exist in the texts file with two placeholders.

Tests should pin the endpoint table: case folding, port mismatch, embedded port, TLS serving plain, plain never serving ircs, and lookalike hosts. At the form level, an ircs link to the same host and port as an open plain connection must create a second, secure link and not join the channel on the first. Sixty malformed links must yield exactly one box.